Several help texts in the command-line tool embed Chinese names directly inside the English strings passed for translation: the 已被代替 folder in `get --update`, the "NAME (已修改).EXT" kept-copy name in `verify --repair`, and the 编号,标题,文件,状态 CSV header in `list --csv`. A translator has to copy these names exactly, and they may drift from what the program actually uses. The translated help should read entirely in each locale's language, with the fixed names kept verbatim and always matching what the tool really does.

Today the `--update` help for `get`, the `--repair` help for `verify` and the `--csv` help for `list` are plain `_()` messages. The Chinese folder name, the kept-file pattern and the CSV header sit inside the msgid itself. So each translation has to repeat them by hand. Nothing ties the folder name in the help to the one the code really uses. The locale test, which looks for stray English sentences after stripping known names, also has to cope with these fragments being part of the translated text.

I'll pull each literal out into a `%1` placeholder and fill it with `fill(...)`, the helper the messages header already uses elsewhere. For the replaced folder I'll use `kReplacedFolderName` instead of retyping 已被代替, so the help can't disagree with the real folder. That means including `download/folder_index.h`, where I believe the constant is declared; I should confirm that. The kept-file pattern and the CSV header are passed as literals. They probably have no shared constant yet. Inventing one here would widen the change beyond the help text. The `\n` breaks stay inside the translatable text, so translators still control where lines wrap.

This goes with the wider work of routing the remaining English output through `_()` and `_n()`: "not a folder", "failed:", "gone:", "replaced:", the plural-aware index-problem count, and the update summary, whose English wording now reads "3 standards" instead of "3 standard(s)". The locale test should now cover `outdated --help` and `list --help`. It should also cover `verify --prune` and the missing-folder paths for `list`, `outdated` and `get --update`, checking every line in each locale. Because a substituted name can sit inside a longer one, the test's `without` helper should strip the longest names first.